When a layout-less dialog is widened to show its whole title, the widgets are meant to shift right by half the added width and stay centred. Captions placed beside edits can end up shifted the wrong amount instead of once. Every caption should move exactly as far as the other widgets.

Today FitTitle widens the dialog by `extra`. If the dialog has no layout, it moves each direct child that is not a window right by `extra / 2`, in whatever order `findChildren` returns them. The trouble is probably captions that follow their edit. When the edit moves, the caption settles back into its place relative to the edit. If the edit moves first and the loop then reaches the caption, the caption gets its own `extra / 2` on top. That pushes it off by a second half-step. I want to check where that following happens before relying on it.

I don't want to special-case pairs. I will make two passes over the same children list: QLabel children first, then everything else. A caption moved early is simply re-placed correctly when its edit moves later. Windows stay excluded. I'll return early when a layout exists instead of nesting the loops. The test should add a QLabel to the narrow dialog and assert that it lands at its old x plus `(largura - 185) / 2`, with y unchanged. The button must still keep the middle.